The window's settings tests check too little of what a start reads and a close writes. A first close is checked for only a handful of keys, so a missing effect value, second-level value, filter entry or tool box colour would pass unnoticed. The tests also look at menu checks and the tool box while rarely confirming that the editor itself holds the loaded value. I want these tests to pin the whole round trip: every key written with its default, stored values reaching the editor, a file without the presence key ignored entirely, and both maximised and minimised exits keeping the normal bounds.

Today `firstStartUsesDefaultsAndExitWritesEveryKey` promises more than it checks. After a first close it compares nine keys from a table, mostly window bounds plus `JPGComp` and a single effect value, and then `Default Directory`. The file's opening comment says the editor's keys are pinned in the editor tests, but that leaves nothing confirming that the window, on its real close path, actually writes the editor's part of the file. If the close stopped writing `[Filter]` or the second-level effect values, this test would still pass.

So I want the first-start test to check that every key exists. That means all 66 `EffectVals<n>` entries, each named second-level value from `UDPeakVal` to `WhRadVal`, and the `Filter` keys `e1` to `e9` plus `eDiv`. I use `QVERIFY2` with the key as the message so a failure names the missing key. Presence alone does not catch a wrong default, so I also compare a few values exactly: `EffectVals6` is 250, `FishVal` is 0.75, `Filter` `e5` is -3 and `eDiv` is 1, and the tool box writes pen colour 0, brush colour 16777215 and pen size 2. `SaveDlg`, `SaveWithLog`, `PenStyle` and `UndoLevels` get their defaults too. Before the close, the same start should show no messages, the editor should hold 250 for Classic Emboss, 15 undo levels and pen style 0, and the JPEG box should read "90". I drop the table in favour of one comparison per line so a failure points at its own line.

For the stored-settings test, checking the pen swatch colour and the menu checks shows only the widgets. I add direct checks on `editor().ToolBox.PenColor`, `editor().PenStyle` and, after typing 123 and clicking Go, `EffectVals[fx::ClassicEmboss]`. Those same values are checked again in the second fixture, so the round trip is shown in the model and not only in the line edit. The combined `XORPen1 && !Normal1` check becomes two checks, so a failure says which half broke.

The presence-key case is the edge I most want pinned. Currently a file with `EffectVals6=0` is shown to be ignored only through the window's x position and the JPEG text. I give it a file with several kinds of key: `EffectVals6=0`, `EffectVals13=7`, `SaveDlg=1`, `UndoLevels=3`, `JPGComp=50` and a pen colour. Then I expect defaults throughout: 250 for Classic Emboss, Gaussian Blur not 7, 15 undo levels, the save prompt unchecked, "90" and pen colour 0. In the odd-values test I also check that refused undo levels leave the editor at 15, and I turn the trailing comment on `messages.isEmpty()` into a comment line of its own.

The maximised/minimised test loops over both states with a branch inside the loop, and that is hard to read. I write it as two phases. The first shows the window, maximises it, closes it, and expects `Status` 3 with all four saved bounds unchanged. The second start should come up maximised over a 600 by 500 normal geometry. It is then minimised and closed, and I expect `Status` 2 with the width kept. A third fixture should start minimised. I use `showMaximized` and `showMinimized`, as a user's action would, rather than setting the state flags directly.

Finally, the unwritable-folder test should make sure that showing the window produces no message on its own, so that any message seen later comes from the failed write. None of this needs production changes, though if any of the new key checks fail, that points to a real gap in the write path to fix.